In real-time playback, a channel's reported position, its note-driven instrument syncs and its history of recent samples all follow the point where frames are handed to the audio output, not the point where they are actually heard. The SDL device buffers a block of audio first, so positions run ahead, syncs fire early and visualisers show audio that has not played yet. These should all track what the listener hears: position and syncs should trail the mix by the device's buffer, and the sample history should be the newest samples that have left the device.

Right now `Channel::mixInto` adds `count` to `heardFrames_` as soon as frames are mixed. `queueHeardNotes` fires syncs for notes whose frame is below that counter, and `positionSeconds` is `seekBase_` plus `heardFrames_ / kMixRate`. `remember` writes into a `kHistory`-sized ring, and `history` reads it back starting at `historyNext_`. All three treat "mixed" as "heard". That holds for the silent output but not for an SDL device, which first buffers `have.samples` frames. So syncs and positions run ahead by up to one device buffer. In a sync callback, a visual cue tied to a note lands visibly early.

The fix is for each output to report its latency in frames. The base `AudioOutput` defaults to zero, and `SdlOutput` returns the buffer size it actually got. `BassSystem::start` records that value, and `addChannel` passes it to each `Channel`. Inside the channel I rename the counter to `mixedFrames_` and derive `heardFrames()` as `mixedFrames_ - latency_`, clamped at zero so the first buffer after play or a seek reads as position 0 instead of underflowing. I could instead delay the notes queue by offsetting each note's frame on insertion. But then position and history would need their own fixes, and subtracting latency from one counter keeps position and syncs consistent. `seekSeconds` resets `mixedFrames_`, so the delay starts again after a seek, which fits because the device buffer still holds pre-seek audio.

For history, the ring has to hold latency frames beyond the `kHistory` I return. I grow it to `kHistory + kMaxLatency` and read starting `latency_ + kHistory` behind `historyNext_`, modulo the ring size, with `remember` wrapping on `history_.size()`. Since the array is fixed-size, latency is capped at `kMaxLatency`, three times `kHistory`. A device with a bigger buffer would just be under-compensated, never read out of bounds. With zero latency the read start is `historyNext_ - kHistory`, the same window as before. Before enough has been mixed, the window includes zero-initialised samples, which reads as silence.

A test should load a small MOD with a known first hit for an instrument, set a `BASS_SYNC_MUSICINST` sync, and play on both the SDL dummy device and the silent output. It should check that the sync fires on the mixing thread rather than the caller's, and that the channel position read inside the callback is at or just after the note's time (0.24 s) and within about one device buffer of it.